With --editorconfig, vyn-convert treats charset = latin1 and charset = utf-16le/utf-16be as the project's business and does nothing with them. Two things go wrong. For a latin1 file, max_line_length counts columns as if the bytes were UTF-8, so a line of accented bytes is measured wrongly. A UTF-16 file named on the command line, as a pre-commit hook names it, is refused as not text, because it contains zero bytes, and the run fails. Latin1 lines should be measured one byte per column. A UTF-16 file should be left alone, with a message saying why, and the run should succeed.

Today, when RulesFor sees a charset, it acts only on utf-8 and utf-8-bom. It sets the byte order mark handling, requires UTF-8, and keeps a note naming the setting. Every other value is skipped, and its comment says latin1 and UTF-16 are the project's to keep. The mapping test pins that: a.c under charset = latin1 expects Kept(). The unfixable scan then reads every file as UTF-8 when it counts columns for max_line_length. In a latin1 file, "\xC3\xA9" is two characters, but the scan counts it as one. A lone high byte is handled by whatever the scan does with invalid UTF-8. A UTF-16 file fails earlier, in the batch, as a file that is not text. That is the right answer when nobody says otherwise. When the project's .editorconfig declares the file UTF-16, refusing it makes a hook fail on a file that is fine.

For latin1, I add a latin1 flag to UnfixableRules. UnfixableScan::Step then takes one byte at a time and never looks at the utf8proc class table. Bytes from 0xA0 up get one column. Bytes below 0xA0 that reach this branch, which are the C1 controls, get none, because they print nothing. I also considered decoding latin1 into UTF-8 and reusing the existing path. That would mean converting bytes only to count columns, and a flag is simpler. Blanks and line ends are the same bytes in latin1, so nothing else needs to change.

For UTF-16, I could try to read it properly, but its blanks are two bytes, one of them zero, and vyn-convert is not built for that. Instead, FileRules gets a notText string. It holds the setting's note followed by ": UTF-16 is not text vyn-convert converts; left alone". In the batch, this is checked before the problem check: the file is not failed, the message goes in said, and nothing is converted. DescribeSettings prints it too, so --verbose shows it. Both utf-16be and utf-16le trigger it. Whether other charset values need this later is left open.

The order of checks in the batch matters. The notText check has to run before the file is read and judged as text. Otherwise the zero bytes would still refuse it. The new test covers this: "\ta\0\n\0" under charset = utf-16le with --check --verbose must exit 0 and print exactly the left-alone line, including ".editorconfig:3". The same file without --editorconfig must still exit 2, so the refusal still applies when the project has not spoken.

The tests also need to pin the rest. In the mapping test, the single latin1/utf-16 case becomes two cases against the same config. a.c expects latin1 set, and a.h expects notText non-empty, printing rules.notText when it fails. The existing cases should keep latin1 false and notText empty. A separate scan test with maxLineLength 3 should check "\xC3\xA9\xC3\xA9" as four columns under latin1. It should also check a line of four C1 bytes then "x" as one column, so the only finding is 1:4, and the result must be the same in chunks of 1 and 64. Without the latin1 flag, the finding moves to 2:4.